Two problems show up with DXF drawings. First, when a near-full arc is written to EPS and its start and end angles, as written, come out a whole turn apart (for example 720.00001 to 360 degrees), the arc comes out wrong or missing in the EPS. Today only angles that print identically are caught. Second, a drawing whose polyline vertex becomes no number at all (an infinite coordinate scaled by zero through nested inserts) is accepted as if it had a finite extent. It should be refused, like other drawings with no finite extent. The tests should also cover an insert scaled 0.5 by -2.

In CArcDisp::WriteEPS the arc goes out through arcn with a1 and a2, the negated start and end angles in degrees. The code already knows one trap: when the two angles print the same, arcn draws nothing. So a near-full arc such as 270 to 269.99999 degrees is rewritten as a reduced start and that start less the sweep. The check is plain equality of AsWritten(out, a1) and AsWritten(out, a2), and that is too narrow. arcn turns from the first angle down to the second and adds whole turns while the second is below. Angles that print a whole turn apart, like 720.00001 and 360, therefore give a drawn turn unrelated to the real sweep, and the equality test misses them.

I could add more special cases, such as equal or exactly 360 apart, but that chases the symptom. It is more robust to work out the turn arcn will draw from the written angles: take the difference, and if it is negative add whole turns of 360 until it is not. Then compare that with Degrees(sweep). If the two differ by more than 180 degrees, the written form cannot stand, and I fall back to the existing rewrite from Reduced(StartAngle()). The half-turn threshold leaves ordinary arcs alone, since their written rounding moves the drawn turn only slightly. Only a written form that loses or gains about a whole turn trips it. The sweep > 0 guard stays.

Tests for this go into ArcsOfEverySweepAreDrawnWhereTheyAre with two new cases next to the existing gap and sweep cases. One starts at 720.00001 with a sweep of -360.00001. The other starts at 360.000003 with a sweep of -360.000002, which I expect to write as 360.000003 to 0.000001. Both should then draw where they are, like the rest.

The second problem is in the drawing-box check. AddToDrawingBox refuses a shape whose BoundingRect has any non-finite side. A vertex that is NaN, though, is passed over by min and max comparisons, so the box stays finite. My test case nests block A, an LWPOLYLINE with a vertex at x = 1e300, inside an insert scaled 1e10 in x. That is inside B, which is inserted with x scale 0. The middle vertex becomes inf times 0, which is NaN, and the box still covers only the good vertices. I can't make BoundingRect NaN-aware in every shape class without touching far more code. Instead, I add a vertex check for the shapes that keep raw vertices. For CPolyDisp that means m_poly.VtxVec() and m_vBulgeVtx. For CRingDisp it means each rim, which needs RingDisp.h included. Any non-finite vertex marks the drawing as not finite, the same as a bad box. Group members are already visited one by one, so nested shapes are covered.

The test adds this nan case to DrawingsOfNoFiniteExtentAreRefused next to wide and scaled. It places a sane LINE next to the broken insert, so the finite line cannot rescue the drawing, and it expects OpenDXF to return false.

Finally, UnequalInsertScalesMakeEllipses gains a fifth DOOR insert with scales 0.5 and -2. That is a negative y scale where the existing cases only have a negative x. The expected shape count rises from 8 to 10, two per insert. Whether the mirrored arc already lands on its ellipse or the insert-scaling code also needs work still needs a look; the test pins its points against the scale-turn-move map.